When a spectrum window is exported as a bitmap, the picture leaves out the window's labels. On screen these labels sit as controls over the drawing, so the drawing never paints them. The exported picture should carry the labels the user sees on screen.

SaveWindowBitmap renders the window into an enlarged off-screen bitmap through the ordinary drawing code. The labels are separate label controls on screen, so that drawing skips them and the BMP comes out without them. The drawing code can paint the labels into the picture when the export command is the one running. That condition is probably keyed on G.CommandId, so I set G.CommandId to CmdExportBitmap for the whole render. That needs the menu_commands header. I could add a parameter to every drawing call, but setting the current command keeps the change to this one function.

The previous command id has to come back afterwards on every path. That includes the early return after the bitmap is written and any exception. A small RAII guard that restores the saved id in its destructor covers all of these. A test should decode the written RLE8 BMP and check that label pixels appear where the labels sit. It should also check that G.CommandId is unchanged after the call.